When the installer runs, the readme and license texts from the wizard are only shown on screen and are not kept anywhere. Users want to be able to read them again after installing. Each non-empty text should be written as a plain text file in the install folder. The uninstaller should remove those files along with the rest of the product, so nothing is left behind.

Right now WriteExtraFiles writes the background picture and, when the flag is set, edits the search path. The readme and license texts in the script are never written to disk. I'm adding a helper that takes a list of texts and a file stem. It skips empty entries. If only one text is left it writes "<stem>.txt"; otherwise it numbers the files by their place among the non-empty texts, starting at 1. I'm counting among the non-empty texts rather than by the original index, so a gap in the list leaves no gap in the numbering. Each file goes through WriteInstalledFile and is then registered with RecordForRemoval, the same pattern the other installed files use, so the uninstaller deletes it without any new removal code. The status text respects kHideFileNames, as elsewhere.

The existing uninstaller test becomes a general "extra files" test. It gives three license texts with the middle one empty and one readme text. After uninstall it checks that "eula1.txt" and "readme.txt" are gone. With that input the license files should be "eula1.txt" and "eula2.txt", and the lone readme gets the unnumbered name. Probably worth also asserting that these files exist right after install.